Readers that stream an entire catalogue in one pass, such as a snapshot, cannot get a database connection from a server the live library has already connected. They must open their own connection or go through per-object calls. They should be able to borrow an existing worker connection for a named database and hand it back afterwards.

Today CLiveLibrary only creates servers and applications. The ODBC connections live inside each live server's core, so nothing outside that machinery can get at one. A snapshot reader wants a raw COdbcConnection to run its own bulk queries. I'll add two static entry points on the library. They take an IServer, use dynamic_cast to check that it is one of our live servers, and fetch its core through a new locked GetCore accessor. They then call the core's Lend or GiveBack. Keeping them static in the header means I only need to forward-declare COdbcConnection, so ODBC types stay out of the header.

For edge cases: when the server is foreign or has no core, LendConnection returns null and sets the reason to "the server is not connected". Errors from opening the database come back through the core's own reason. ReturnConnection silently drops the connection if the core has gone away. The caller must read the last statement to its end before returning the connection. Tests should pin down the foreign-server reason, a lend and return round trip, and a return after disconnect that does not crash.